The CLI's protocol error codes are loose integer constants in the comm headers, so nothing stops them being mixed up with exit statuses or other ints. The error codes should be a distinct typed set living with the command definitions, while exit statuses and printed error numbers stay as they are.

Right now `WritePatiently` catches `UErr` and checks `e.code` against the plain integers `kErrNoAnswer` and `kErrSessionRefused`. It retries only when the failing command is not `kCmdWritePassages` and one of those two codes says nothing was sent. Once the codes become the scoped `ErrCode` in `commands/commands.h`, this file needs that include in place of `comm/commands.h`. The comparison then uses `ErrCode::kNoAnswer` and `ErrCode::kSessionRefused`. The retry condition itself must not change. I prefer a scoped enum to a plain one because it blocks implicit conversion. Any place that really needs a number, such as a returned exit status or the tests' sets of expected statuses, has to convert explicitly through `ErrNumber`.

One thing still needs a look. The retry message streams `e.code` directly, so I must confirm there is an `operator<<` for `ErrCode` that prints the same number as before. Otherwise this either fails to compile or changes the text. The other callers and the tests need converting the same way. The tests should pin two things: retries still happen only for the not-sent cases, and exit statuses keep their numeric values.